In `lireDocument`, the branches for `Genre::EquipeIni` and `Genre::EquipeMatch` repeat the same steps: make the document, set its path and display name, then read the team record. Only the document type and the reader function differ. The duplication should go away so both kinds are built the same way and cannot drift apart. Behaviour must stay the same.

Right now each of those two cases in `lireDocument` builds a `DocEquipeIni` or a `DocEquipeMatch` by hand. It sets `chemin`, sets `nom` from `nomAffiche(chemin)`, then calls `LitEquipeIni` or `LitEquipeMatch` on `versSysteme(chemin)` with `d.equipe`. The two blocks are the same except for the type and the reader. A third record-bearing genre would mean copying the block again. I'll use a small function template in an anonymous namespace, parameterised on the document type and the reader callable. That is simpler than a common base class or a lookup table, and each branch becomes one line returning into `Document`.

The template relies on both document types having `chemin`, `nom` and `equipe` members, and on each reader taking the system path plus a reference to the matching `equipe`. Deduction of `Lire` from the function name only works if `LitEquipeIni` and `LitEquipeMatch` are not overloaded, so I should check that. `CompteRendu` and `Aucun` keep falling through to `break`. A test should read one file of each genre and check that the path, display name and team contents match what the old code produced.